In the command test table, the row that feeds valid UTF-8 of every encoded length to `search -q` wraps over three lines, unlike its neighbours. Its trailing comment does not say why these characters were picked. The row should read like the others and record its purpose, so nobody trims it as redundant.

Right now the entry in `CommandsWriteTheirLinesAndTheirNotices` passes `°\u07FF€\u0800\U0001F600\U0010FFFF` to `search -q 1` and expects no lines and no notices. The trailing comment "valid UTF-8, every length" is what forces the row to wrap, and it only says that every length is covered. The real value of the choice is that the characters sit on lead-byte boundaries. ° encodes with lead byte C2, the lowest valid two-byte lead. U+07FF uses DF, the highest. U+0800 uses E0, whose continuation range is probably restricted in the decoder. € uses E2. U+1F600 uses F0, and U+10FFFF uses F4, the top of the code space.

I am moving the comment onto its own line above the entry and naming those lead bytes there, so the entry fits on one line like the rows around it. The input string and both expectations stay exactly as they are, so what the test checks does not change. That check is that none of these bytes is treated as an undecodable '?' match. Nothing outside this table needs touching.